The INI file writer does its own atomic save with QSaveFile and reports destructor-time save failures by printing to stderr. It should use the project's shared atomic-write routine and report those failures through the INI logging category, so behaviour and diagnostics stay consistent.

Right now TZuMemIniFile::UpdateFile opens a QSaveFile, writes, and commits in one condition. If the write comes up short it never cancels, so it leans on QSaveFile's destructor to throw the temporary away. The destructor catches EZuError from UpdateFile and prints the message with fprintf to stderr, which bypasses Qt's logging filters. There is already a WriteFileAtomically helper, but it lives in the bitmap code and is declared in a header of low-level file-read helpers. The INI file should not depend on that, so I am moving the helper into file_utils next to the other path and disk helpers. It keeps its explicit cancelWriting on a short write. Then I call it here and drop the QSaveFile and cstdio includes.

For the logging I am moving lcIni from the engine's anonymous namespace into this file with Q_LOGGING_CATEGORY, and declaring it in the INI header so the engine can still use it. The destructor then logs with qCWarning(lcIni). The error path stays the same: a failed write still throws EFCreateError and leaves modified_ true. A test should check that saving over a path that cannot be written throws and leaves the existing file intact, and that destruction with pending changes does not throw.